The recorder can only fill a take from its own capture ring, with the device restarted around it. Sound-activated recording needs to work differently. It should listen to captured audio while monitoring. When sound starts, it should write a take buffer by buffer, looping round the ring in loop mode, without reopening the device. Write failures must still be reported, and whatever was written must be kept.

Today a take begins only in StartTake. That function closes capture, deletes the old raw file, resets RecordedBuffers, LoopWrapped, the finished counters and LostFrames, creates the file, notes the take order, starts the peaks file, and then reopens the device. A sound trigger receives buffers from outside the ring while monitoring continues, so it cannot go through StartTake. I will move the file reset into NewTakeFile and have StartTake call it. Beside it I will add a begin/append/end trio, BeginAppendedTake, AppendToTake and EndAppendedTake, declared in this header.

In a loop mode, appending wraps to position 1 once it passes LoopHalves * kBuffersPerHalf. At that point it sets LoopWrapped and seeks to 0. A buffer that is not kBufferBytes long is refused. A write error truncates the file to whole buffers, ends the take, shows the error text, and makes AppendToTake return false. Begin returns EBUSY while recording or appending, and StartTake refuses while appending. AbortTake also clears AppendingTake. Tests should pin down the wrap position and LoopWrapped, the partial-write truncation, the busy cases, and RecordedBuffers after the take ends.